The advanced-properties grid shows wrong values for booleans and 16-bit integers that the store hands over as 4-byte inline records. A true boolean shows FALSE, and a 16-bit integer such as -2 shows 0. The grid should show the real value, matching what the independent reader dumps.

Right now FormatPropValue only trusts a 0x000B value when the item's cb is exactly 1, and a 0x0002 value only when cb is exactly 2. Anything else falls through: the boolean becomes FALSE and the integer becomes 0. The store keeps these small scalars inline in a 4-byte record with the value at the start, so every stored boolean or short arrives with cb 4 and is shown wrong. I'll also accept cb 4 and still read the leading byte, or the low two bytes for a short. I'll require value.size() to be at least cb so that nothing reads past the buffer. I'm not going to decode every width generically, because sign extension and byte order only make sense for the known record sizes.

In the unit table I want to pin down three cases: 4-byte records holding TRUE and FALSE, and a 4-byte record FE FF 00 00 of a 16-bit integer that should show "-2". The last one proves the sign comes from the low half. The grid-versus-reader comparison should also check each boolean and integer value cell against the reader's bytes, so the real fixture stores catch this too.